Choosing a font for a comment row is unreliable. A face name that contains a comma is split when the chooser opens, so the wrong family comes up preselected. A blank face, or one with a line break or other control character, is accepted and would go into the settings file, where it does not belong. Such names should be refused with a clear warning, just as names outside CP932 already are, and the row should stay unchanged.

Right now initialFont builds its QFont from the face text through the constructor. That constructor treats commas as separators between families, so a face such as "Foo, Bar" comes back as something else. I'll create a default QFont and call setFamily instead, which takes the name whole. On the way back, CMorvexDlg::chooseFont only checks whether utf8ToCp932 can encode the family. An empty name or one holding "\n" gets through and is written to the ini. The decision about whether a name can be used belongs in core, and that code probably needs a look or an addition. Its verdict is one of Kept, Changed, Empty, HasControlCharacter or NotCp932, so the dialog code only has to turn it into text. faceRefusal does that. It returns an empty string for Kept and Changed and a Japanese warning for each refusal, naming the family where there is one. The CP932 text stays as it is today.

I am also replacing QFontDialog with our own chooser, which preselects by point size. So I add shownPoints, which rounds a pixel-sized font to the nearest point, and I move chosenPoints' inline pixel conversion onto pixelsToPoints. The test that covers cancelled or refused choices should now check a blank face and a face with a line break as well as "Café Sans". Each refusal should give exactly one Warning that mentions the name, or "空" for a blank one, and leave the row untouched.